Presenting a frame to the display costs more than it needs to. The buffer that holds the converted 32-bit frame is filled with zeros whenever it grows, and every pixel is then overwritten by the conversion anyway. Presenting should no longer clear memory that the same call fully writes, since this path runs on every frame.

In plat_DisplayPresent the converted frame lives in a std::vector<uint32_t>, and each call runs resize to width times height. When the vector grows, resize value-initialises the new elements, so a first frame or a larger mode pays for zeroing memory that the conversion loop then overwrites completely. This matches what I am doing elsewhere in the same effort: the image copy in the menu code is now cleared only when it is 32-bit, and vid surfaces get their zeroed bytes straight from calloc. I could reserve the vector and write past its size, but that is undefined. So I switch to a std::unique_ptr<uint32_t[]> and keep a separate frameRoom count. The array is only reallocated with plain new[], which leaves it uninitialised, when the pixel count goes above frameRoom. A smaller frame simply reuses the larger buffer, and std::unique_ptr needs <memory>.

This rests on one assumption: every path through the conversion writes all width times height pixels before Backend()->present reads them. The code already returns -1 early for an unknown byte size or a pitch smaller than width times bytes, so no half-written frame reaches the backend. I need to check the 2-byte, plain 32-bit and masked 32-bit branches once more to confirm each one covers the whole area. A test should present a large frame, then a smaller one, then the large one again, and compare the output with the expected colours. That confirms no stale contents survive and that the buffer is reused rather than shrunk.